The search pane's control-building routine is one long function that builds the whole pane at once: the tool buttons, the search text and scope, the animation and progress bars, and the result tabs. That makes it hard to read and change. Split it into readable steps, one per part, without changing the pane.

Today SearchPane::BuildControls creates the outer QVBoxLayout and then, in one body, builds each band of the pane in turn. There is the button bar with its connections, then the panel holding the text field and scope, then the animation and progress bars, then the result QTabWidget. The bands share nothing except the column layout and the widget members they set, such as text_, scope_, anim_, progress_ and tabs_. Each band can therefore become its own private method that takes the column, and BuildControls just makes the layout and calls them in order. Only the column needs passing; returning values or passing more would add noise. The same split is being made for MainWindow's constructor, so both classes follow one style.

The header needs a forward declaration of QVBoxLayout, plus a comment giving the top-to-bottom order. Order matters because widgets are appended to the column. Within the text band, the textChanged connection to UpdateSearchButtons still follows creation of text_. Behavior should be identical. A check, probably a test, should confirm that the child widgets, by object name, come out in the same layout order as before.